BinaryFile and TextOut each end a new file's temporary part with the same hand-copied logic: publish when whole, otherwise discard, then fold in the failure state. The two copies can drift apart. Keep exactly the same close behaviour, but have it live in one shared place.

Today BinaryFile::close, once the stream is closed and part_ is set, runs an if/else. When ok && !failed_ holds, it calls publish_part(path_). Otherwise it calls discard_part(path_). After that it recomputes ok as ok && !failed_. TextOut::close repeats the same block word for word. Putting a small helper next to publish_part and discard_part, which takes the path and whether the file is whole, lets both close methods shrink to one line. I pass ok && !failed_ as that flag, and the helper returns false on the discard path. The result is unchanged in every case. When the file is whole, failed_ is false, so the old trailing conjunction had no effect. When it is not whole, the old code always ended with false.

I also rewrap the long fopen call, and do similar wrapping elsewhere. The existing NewFiles test already checks that a file is published on a whole close and discarded on failure, for both kinds of file. That test should keep passing unchanged. The test's disk-full setup can move into a shared test helper that sets a file size limit.